The code that copies a profile's action settings into a scan result can only be reached from inside the scan path. It sits in a file-local helper, and that helper also fills in the hash configuration. Other code, and tests, need to put the same settings into a result without running a full scan. Right now they would have to copy the field list by hand. These settings should be available through the scan-control interface as a callable step covering exactly the action and action-settings fields. Scans should keep producing the same results, hash configuration included.

Today `copy_scan_settings` lives in the anonymous namespace. `sctrl_do_scan` calls it in the non-excluded branch, just before logging `active_action_enable` and taking the engine. It narrows several config fields into the result, casting each to `uint8_t`: `active_action_enable` and the 1st, 2nd, other and generic actions. It memcpys the per-type action arrays and the URVO level arrays, copies `soSubmissionEnabled` into `so_flag`, and copies the two overwrite flags. Then it calls `SctrlHashSetConfig(c, r->hash_config)`. So action narrowing and hash setup are tied together, and neither can be reached outside this file.

I want the narrowing exposed as an `extern "C"` function declared in the scan-control header. The header comment should describe it as the configuration's actions and settings as a scan uses them. I'm deliberately leaving the hash call out of it. A caller that only wants the action fields, such as a test checking the `uint8_t` narrowing or some other path building a result, probably shouldn't trigger hash configuration as a side effect. Keeping the public function limited to what its name says keeps it predictable. So `sctrl_do_scan` will call the exported function and then call `SctrlHashSetConfig` itself, right after. That keeps the order of effects in the scan path exactly as it is.

I could have kept a static helper and added a thin exported wrapper. That would just leave two names for one thing. Moving the body out of the anonymous namespace is cleaner. The related refactor elsewhere, where each caller drops its own reply-placement logic for a shared `sctrl_place_reply`, follows the same idea of one exported helper instead of copies. One thing to watch is that the memcpys use `sizeof` on the result's arrays. If the config's arrays are ever declared smaller, that would over-read. The types need a look to confirm the sizes match. Nothing else in this file called the old helper, as far as I can tell. Any other callers in the project should still be checked.

A test should fill a `qorb_am_config` with distinctive values, including values above 255 in the action fields so truncation is visible. It should call the new function and check every copied field. It should also assert that `hash_config` is left untouched. A scan-path test should confirm that `hash_config` is still filled in by `sctrl_do_scan` as before.